Each platform backend carries its own full copy of the FileHandle lifetime logic: the shared Owner, move construction and assignment, Close, Share and Adopt. The only real difference between backends is how a descriptor gets closed. The duplicated ownership code should live in one place, so that sharing and closing behave the same on every backend and a fix is made only once.

Right now this POSIX file defines FileHandle::Owner as a non-copyable holder whose destructor calls ::close. On top of it sit the destructor, the move constructor, move assignment with its self-check, Close, Share (which copies the shared_ptr so the last holder closes the descriptor) and Adopt. None of that is POSIX-specific apart from ::close. The other backends probably repeat the same code around their own close call.

My plan is to declare a private static CloseDescriptor(int) in the header and have each backend define only that. Here it becomes a one-line wrapper over ::close. The shared FileHandle members and Owner's definition would then sit in common code, with Owner's destructor calling CloseDescriptor. I chose a static hook over a virtual or templated backend because the handle has no other per-platform state. I still need to check that the common translation unit exists and is built on every platform, that the header includes or other sources still account for the utility and memory uses the lifetime code needs, and that the friends OpenForSending and OpenFolderHandle still reach Adopt. Tests should pin down three things: the descriptor closes exactly once, only after the last Share copy goes away; a moved-from handle closes nothing; and self-move-assignment leaves the handle intact.